Property panels have no shared rule for loading an item's values into their controls. The header holds only a placeholder comment. Numbers read from a file can be fractional, NaN or far outside int range, and a combo box can be given a row it does not have. Every panel, starting with the text-family ones, should load values the same predictable way, so that items come out consistently normalised instead of each panel handling these cases differently.

Right now the panel-loading source file only includes its header, and the header is a placeholder saying the shared rule arrives with the text-family panels. I want one place that encodes the rule: signals stay unblocked during load, so a control whose value changes writes back to the item, and the item gets normalised. For spin boxes I truncate toward zero. I map NaN to 0 and clamp to the int range before the cast. Without that, a huge or NaN double from a file would be an undefined conversion. After the cast the box's own range does the final clamping. For combos I select the index only when 0 <= index < count(); otherwise the combo keeps its current row.

A family lookup is just indexOf on the families list. A missing family gives -1, so it falls through to "unchanged". The lookup is case-sensitive. Tests should pin down these cases: NaN gives 0, 2.9 gives 2, -2.9 gives -2, and 1e300 clamps to the box's maximum. An out-of-range combo index or an unknown family should leave the selection and emit nothing. The text-family panels still need to be switched over to these helpers.